When an operator saves a roll, the only check on the weight is whether it exists and falls in the allowed range. A reading that is plausible in general but far off what this order's rolls usually weigh, such as a mistyped digit or a scale glitch, is saved without any question. We want the terminal to ask the operator to confirm before saving such a reading, with No as the default. If the operator does save it anyway, the journal entry for that roll should record the usual weight and the tolerance that applied. Bad weights reach labels and records and are costly to correct later.

Right now FrmFac builds OrderSelection and RollRegistration with the same shell, entry, board, state, db, label and message references. RollRegistration's rollStored hook hands journalRollStored only the RollRow. journalRollStored then appends a rollRegistered entry built from the row and the label record. Nothing anywhere knows what weight an order usually produces, so there is nothing to compare against. What I need is a shared object that holds the current order's usual weight and the tolerance. OrderSelection fills it when an order is picked: it clears it first, then reads the usual weight unless the check is off. RollRegistration asks it about the reading at save time.

I will create one WeightCheck in FrmFac, built on the entry panel, and pass the same instance by reference to both OrderSelection and RollRegistration. That way both sides see one state without FrmFac relaying values between them. FrmFac owns its lifetime through a unique_ptr, so it has to be created before either consumer. The warning, if any, has to reach the journal. So I will widen rollStored to take a std::optional<WeightWarning> and pass it straight through to journalRollStored. I would rather not look it up again afterwards, because the journal should record exactly the warning the operator confirmed. journalRollStored passes weightWarningToJson of the warning when there is one, and an empty QJsonObject when there is none. JournalEntry::rollRegistered therefore needs an extra parameter, and I still need to check that its other callers and serialisation handle an empty object.

Edge cases. With the tolerance off, no usual weight is read, so the usual weight stays cleared and probably no warning arises. Selecting a new order must clear the previous order's usual weight before the new one is read. If the operator answers No, the entry should stay exactly as it was. Tests should cover these points. A warned save that is confirmed journals usual_kg and tolerance_percent. A normal save journals an empty object. Answering No stores nothing. Switching orders does not carry the old usual weight over.